When a picture is only going to be shown small, say as a thumbnail, the JPEG decoder still builds a full-size RGBA surface for it. A 4096×2048 photo kept at 256 pixels therefore costs the whole picture's memory and decode time before anything can shrink it. The decoder should be able to take the side the picture will be kept at and return a surface already fitted to that side, with the aspect ratio preserved. It should do less work and never hold the full-size pixels. Pictures already within that side must come back unchanged.

At the moment decodeJpeg reads the header, rejects anything over maxSide, and sets a memory cap for the coefficients. It asks libjpeg for JCS_EXT_RGBA output and creates a surface at output_width × output_height, which is the full image size. Each scanline is then read straight into the surface's rows. Any shrinking has to happen afterwards, on a surface as big as the source. The caller in ImageDecoder is gaining a keptSide, and the PNG decoder is gaining one too, so the JPEG decoder needs to accept keptSide and return a surface at the fitted size.

I'll give decodeJpeg a keptSide parameter. It computes the kept width and height with BoxScaler::fittedSize, the same helper the PNG path and the caller use, so all three agree on the rounding. libjpeg can also scale while it decodes, by 1/2, 1/4 or 1/8, and that saves most of the IDCT work. I try denominators 8, then 4, then 2, and take the first one where the longer source side is at least keptSide times that denominator. That picks the largest reduction whose output still covers the kept size. The box filter then does the last fractional step, so libjpeg's coarse scaling never undershoots. With keptSide of 0 or below, no denominator is set and the output stays full size.

After jpeg_start_decompress, the surface is created at keptWidth × keptHeight rather than at libjpeg's output size. If the output size differs from the kept size, I allocate one scratch row of output_width × 4 bytes, read each scanline into it, and pass it to a BoxScaler that writes into the surface. If the sizes match, the old path of reading straight into the surface rows is kept. The scaler is only built once the surface exists.

Errors still leave through longjmp, which complicates cleanup. The row buffer and scaler therefore sit in volatile pointers declared before the setjmp, and the failure branch frees them along with the source manager and the surface. A failed allocation of the surface, the row or the scaler goes through ERREXIT with JERR_OUT_OF_MEMORY, so every failure uses the same exit. The normal return frees the row and deletes the scaler after jpeg_destroy_decompress. The memory cap stays based on image_width × image_height, because progressive coefficients are stored at full resolution whatever the output scale. I also need <algorithm> for std::max.

Edge cases. A source already smaller than keptSide has kept equal to full size, with no scaling and no denominator. Odd sizes, such as 1000×999 kept at 300, must come out at exactly 300×299, which the shared fittedSize handles. A tall picture must scale along its longer side. ImageDecoder's size check now compares against the fitted size instead of the header size. A decoder that returns full size, like an interlaced PNG, gets fitted by door::fitWithin there. The JPEG path should always come back already fitted.

The test should save JPEGs and PNGs of known sizes, black on the left half and white on the right, and load them with a kept side. It should check the exact kept dimensions, that sourceSide reports the longer original side, and that the bottom row is still dark at the left and light at the right with full alpha. That shows the scaling is keyed to the right channels and rows, not just the right size. A small case under keptSide should confirm its size is unchanged.